When photos are geotagged with the GPS-writing option, the GPS time written into each photo always assumes the path's times are eight hours ahead of UTC. The zone the user chooses, for example `--zone -05:00` on the command line or the zone set in the window, is used for matching photos to the path but ignored for the GPS timestamp. A photo shot with a clock five hours behind UTC therefore gets a wrong GPS time. The written GPS time should follow the chosen zone, so it is true UTC for any zone, and a test should hold that in place.

Today the GPS timestamp comes from `gpstagwriter::TagsForRow`, which takes a fixed `pathUtcOffsetSeconds`. The photo output options fill that from `kPathUtcOffsetSeconds`, which is 8 × 3600. The function reads the corrected time text as UTC and subtracts that offset. Matching already uses `matchOptions.zone`, so a photo can be matched correctly through a −05:00 zone and still be stamped as if it were +8. That mismatch is the bug: the GPS time ends up thirteen hours off for such a photo.

I'll replace the bare offset with the zone setting itself. `Options` will carry a `common::TimeZoneSetting zone`, and `TagsForRow` will ask `zone.localTextToUtc(timeText)` for the UTC instant. I could instead turn the zone into a seconds count and keep the old signature. That would keep a second notion of offset alongside the zone and would probably mishandle any zone whose offset depends on the date. Letting the zone convert the text keeps one source of truth. The constant then has no use and goes away. A parse failure or an invalid result still yields nullopt, as before. The latitude/longitude bounds check stays where it is.

Both callers need wiring. `runProcess` in the command line path sets `options.zone` from the `matchOptions.zone` it has just read. The window's `outputOptions` copies `zone_` into `o.zone`. `ProcessPhoto` passes `options.zone` straight through. A default-constructed `TimeZoneSetting` stands where the +8 default used to. What it means by default still needs a look, so that existing runs without `--zone` keep giving the same result.

On the test side, the helper `writePathFor` builds a path whose UTC fixes sit at each photo's shooting time, and it hard-codes `"08:00:00"` ahead. I'll give it a zone string and a `behind` flag, defaulting to the current +8 ahead, so the existing tests don't change. It passes `!behind` as the direction to `ShiftDateTimeText`, both when filtering photos into the 2000–2099 NMEA range and when writing each line. The filter matters here: a shift in the other direction could push a borderline photo across the range bounds, so both uses must follow the zone.

The new test, `gpsTimeFollowsTheZone`, copies Canon_40D.jpg and skips if the corpus is absent. It writes a path with zone 05:00:00 behind and expects exactly one entry. It then runs `--process --no-backup --write-gps --tolerance 0 --zone -05:00 --path`. It checks the exit code is 0 and that the message reports one photo written with GPS. Finally it reads the tags back with exiftool and calls `verifyGps` against the expected fix and UTC string. Zero tolerance means the match only works if the zone is applied correctly on the matching side. The verified time then proves the writer used the zone rather than +8.